The object core now exists, but the expression evaluator still acts as if it doesn't. `x is SomeClass` always raises a type error. Array and object literals fail as "not available yet", and so does `f(args*)`. Properties, methods and indexing on objects fail with a member error. Calling a script function or a callable object reports that it has no Call method. `%name%` inside a function only ever looks at globals. Type errors also omit the offending value's text and don't point out an empty string. The evaluator should support all of these so that scripts using objects and functions run.

Today the `is` branch in `Evaluation::Run` raises `RaiseTypeError(L"Class", ...)` unconditionally. Array literals, object literals and regex-match call sites all fall into one "not available yet" raise. `CallVariadic` raises the same way. When a call site has no built-in and the target is not a `BuiltInFunc`, `CallFunctionObject` is tried. It only knows `BuiltInFunc` and otherwise raises `NoSuchMember` for "Call". Any site with a name, or one that gets, sets or indexes, ends in `MemberError`. `ResolveDynamic` resolves through `FindOrAddGlobal` and `FindGlobal`, so a dynamic reference inside a function can never reach a local.

The changes are mostly wiring. For `is`, I ask the object layer whether the left value is an instance of the right and push 1 or 0. Literal sites now build the value directly. The new object goes into the evaluator's temps list so it is released with the other temporaries. I then reset the `CallResult` value to an integer, probably so that nothing releases it twice. The regex-match case still raises as before.

For member access I route every non-built-in, non-function site through a general invoke on the value, passing the call kind and the name. A `NotHandled` result maps back to the existing `MemberError`, so wording for genuinely missing members does not change. The invoked code can reassign the variable that holds the target, so I take a borrowed reference on the target object for the length of the call. A successful set yields the assigned value, the last parameter, rather than whatever the call left in its result. Function objects skip that path. `CallFunctionObject` tries a script `Func` right after `BuiltInFunc`. If the object is not a `Func`, it tries the object's own Call member with meta-functions suppressed. It still falls back to `NoSuchMember` when nothing handles the call.

Spreading is deliberately narrow. I accept only an `Array` as the last argument, and only for non-set sites. Anything else keeps a "not available yet" message, now reading "Spreading a value other than an Array". I could convert arbitrary enumerables, but that pulls in the enumeration protocol, and Array covers the common `args*` case. The expanded parameter list and the item tokens go on `alloca`. Each array cell becomes a token by kind, and unknown kinds become missing. String tokens point into the array's own storage, so the array is held until the call returns. An empty array leaves `n - 1` parameters.

For dynamic names I switch to a runtime lookup that can see the current function's scope. I pass whether the name may be created, and it reports when only a global would do. A failed lookup for a reference or assignment then raises either `DynamicNeedsGlobal` or `VariableNotFound` with the name, where it used to fail silently. The read path keeps its not-found handling.

For errors, a shared helper describes the value. An object contributes its type name as extra text, other values contribute their text, and an empty string is called "empty string". `RaiseParamTypeError` also names an unset variable when a reference was expected. Elsewhere, the Integer, Float, Number and String conversions leave the built-in table, probably because the classes now answer those calls; I still need to check that nothing else references them. Tests should pin down `is` returning 1 and 0, the contents of array and object literals, spreading an empty and a non-empty array, the value of a property assignment used as an expression, a dynamic local inside a function, and the empty-string type error text.